Screen titles are drawn as pictures that shrink their drawing to fit a box sized for the English words. When a translation is longer, the title is squeezed to fit that box and can become too small to read. Only captions and buttons get more room. A translated title should never shrink below about 85 % of the scale the English title gets in its designed box. If it needs more, its box should get more room, the same way captions do. The translation checks should also report any picture drawn smaller than that.

Today Picture::paintEvent computes the scale inline as the smaller of width over natural width and height over natural height, so a longer translated title simply shrinks in its fixed twips box. The zoom code's grownRect only lets labels and buttons grow. Any other widget gets its scaled pixels back unchanged, so a picture has no way to ask for more room. The cause is that nothing records the size of the words the box was designed for. Without it, the picture cannot tell whether it is being squeezed.

I will pull the scale into a scale() method and add leastScale(). That is 0.85 times the scale the designed drawing gets in the designed box, where the box is taken from runtime::designRect converted through twipsRect. The designed size is carried in Described: pictures::title takes the untranslated words as well and measures a formula for them only when they differ from the translation. minimumSizeHint then returns the natural size times leastScale, rounded up. I prefer a per-widget opt-in property set by keepLeastSize over having grownRect consult every widget's minimum size hint, because other controls' hints probably mean something else and must not start resizing boxes. In the non-label branch of grownRect, if the least size already fits, it keeps the pixels and sets *whole. Otherwise it expands, bounded by the room to grow.

Edge cases: an empty drawing gives scale 1 and an empty hint. An empty designed size falls back to the natural size, so untranslated titles are unaffected. setDrawing clears m_designedSize because a new drawing invalidates it, and the Described constructor sets it afterwards. Every call site of title must pass the English literal. The translation test should flag any visible picture whose scale() falls below leastScale() minus a small tolerance, so a squeezed title is caught per form and language.